The main window's dialog interface can run only the text dialog modally. Other dialogs, such as the library, cannot go through it, so tests cannot script them and headless runs cannot stub them. Any prepared main-window dialog should be runnable, and testable, through this one path.

At present the dialogs interface has runText, which takes a TFText and returns whether it was confirmed. The real implementation only calls exec() and compares the result with QDialog::Accepted, so nothing in it needs TFText. The scripted test double is a different case. It reaches into EText and BOK, which ties the interface header and the test support code to the text form. To run the library dialog the same way, I would need one more method per dialog. Instead I generalise to a single runDialog that takes a QDialog&. The header can then forward-declare QDialog in place of TFText.

The scripted double can no longer type text itself. So it takes a queue of callables, and each one acts on the shown dialog as a user would. It still returns false when the queue is empty and still presets Rejected. That way, an OK that the dialog's own checks keep open still counts as not accepted. The headless stub and ButtonTextClick need the rename, and the text test needs a script that casts the dialog to TFText, fills in EText and clicks BOK. The test should still pin down that a cancel changes nothing and that an accepted text merges as one history step.